The hot-plug tests and the device-notice code beside them do not match the project's formatting rules. Some lines run past the 100-column limit, such as the UTF-8 port-entry literal in the PortTip test. Others are wrapped early where they would fit on one line. The test file's own header, terminal/hot_plug.h, also sits among the other project includes instead of first. Please bring these files into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file drives hot-plug handling through PostDeviceNotice and WM_DEVICECHANGE. Its layout has drifted from the formatter's output. Only one header in it pairs with the code under test, terminal/hot_plug.h, and it sits in the middle of the project includes, between globals.h and the test support headers. Several statements are wrapped in a way the formatter would not choose at a 100-column limit. The portBits() helper splits its four-element brace list over two lines, but that list fits in exactly 100 columns. The SendMessage call inside EXPECT_EQ is aligned under the opening parenthesis instead of being broken after it. The firstTip and secondTip strings hang their string literal under the first operand. The UTF-8 PortEntry line in the PortTip test runs well past the limit.

This is not a behaviour problem. It is noise. Any edit to these tests that is run through the formatter would also reflow the surrounding lines, and a formatting check in CI would flag the file. The cleanest fix is to take the formatter's output as it stands, rather than hand-wrap each spot or move the limit.

For the includes, I put terminal/hot_plug.h first, as the main header for this test, with a blank line after it, then the system and standard headers, then the rest of the project headers. Putting it first also confirms the header compiles without help from anything included earlier. That matters more than the look. The others keep their order, and the comment block at the top of the file stays where it is.

For the line breaks, I follow the 100-column rule exactly. portBits() joins onto one line. The EXPECT_EQ around SendMessage breaks after its opening parenthesis, so the call and the 0 each sit on their own indented line. The tip strings break after the equals sign, so the concatenation starts on the next line. The utf8 PortEntry breaks after its opening brace. The same rule reaches PostDeviceNotice in the other file, where the Arrival/RemoveComplete ternary moves onto one line after the equals sign. It is worth running the formatter over the neighbouring files too, in case other drift turns up. I will check that rather than assume it.

The main risk is touching a literal by accident. The escaped bytes in the utf8 entry and the Chinese labels in the tip strings (厂商, 产品, 序列号, USB 端口) must stay byte-for-byte the same, because the tests compare exact text, including the code page 936 fallback. Only whitespace and line breaks may move. Lines holding multibyte text are where a formatter's column count can differ from what an editor shows. So I re-read those lines after reflowing, rather than trusting a width count by eye.

No new test is needed. The existing HotPlug and PortTip tests should build and pass unchanged, since no token changes. What should hold afterwards is that running the formatter again over these files changes nothing. The first include should also still compile on its own, which the new position checks.